If the user quits while a change of options is rebuilding the RAM disk and the old disk is being ejected, the program should end once the volume is gone. No new RAM disk should be made afterwards, and work on the disk should be saved to the old folder. Both the old and the newly chosen folder should be released with mode 0, so neither is left locked after exit.

In CCleanRAMDisk::Event_Action, the bCleanRAMDiskWithShutdown branch sets bQuit and calls Quit(0). A quit can take over a rebuild that started from ChangeOptions. In that case the RAM disk came from the old folder, worker->sSourcePath, while a.sPath already holds the newly chosen folder. Releasing only the chosen folder leaves the old one with its permissions still set. So before quitting I call SetPermissionsAt on sSourcePath with 0 whenever it differs from a.sPath. For that I include app/ShellPaths.h. When the two paths are equal the extra call is skipped. I still need to check that the chosen folder itself is released somewhere on this path.

The test starts from an old folder and writes a kNew file onto kRamDisk. It changes options to 512 MB with a new folder and waits for oAfterChangeOptions->bCleanStarted, then quits. It checks that the app closes within the limit and that kRamDisk is not mounted. The saved file must land in the old folder and not in the new one. Both folders must end with mode 0.